Turning UTF-16 text into UTF-8 is done with a DXF-specific helper, even though the conversion has nothing to do with DXF. The reader, the writer and the tests each use it. We want a single shared UTF-16 → UTF-8 conversion from the core string code used everywhere, with one defined behaviour. A lone surrogate should come out as the replacement character, not as invalid UTF-8 bytes.

Right now the reader builds error messages with dxfUtf16ToUtf8. These are the "second … table" error, the "record in the … table" error and the "block … is not defined" error. The writer uses the same helper when it re-encodes text tags between code pages, and the test helper u8 does too. The codec header declares it next to dxfUtf8ToUtf16 as if it were part of the code-page codec. It is really a generic Unicode conversion. The core string header should own it, so that the DXF layer and the rest of the library agree on edge cases. The new codec test pins one of those cases: a lone high surrogate such as 0xD83D between other characters becomes EF BF BD.

I will drop the dxfUtf16ToUtf8 declaration and include kv/KvString.h from the codec header. Then every caller moves to kvToUtf8. In this file that means the three message sites, and one of them now fits on a single line. The other direction, dxfUtf8ToUtf16, stays as it is because it is still used in readTableRecord. I am not adding a forwarding alias, since that would keep two names for one job. The test asserts what utf8.encode produces for a lone surrogate. That probably means the UTF-8 codec's encode should route through kvToUtf8, so I still need to check that path.